When the file of an open workspace is moved or deleted while Ovrida has it open, saving fails and the user only sees an "Error!" alert with an OK button. The edits they made since opening are stranded, and there is no way to get them back onto disk. I want the alert for this case to offer putting the workspace back under its old name, with the unsaved changes, so no work is lost.

Today a save that fails because the store file was moved ends in `reportStoreError` and a plain alert. With the store layer now keeping the failed changes in its log and rolling the connection back to what it read, the model can offer `canSaveAgain` and `writeCopy`. The app delegate will show a "Save Again" action and call into the files controller, so I need a method there that does the actual writing: `saveOpenWorkspaceAgain`.

The method bails out quietly unless there is a current store and `canSaveAgain` still holds, since the alert can be tapped long after it appeared. It recreates the parent folder in case that was removed too, then writes the copy to a temporary name in the same folder, built with `temporaryImportName` and the process id, so the final step stays on one file system. A failing `writeCopy` cleans up the temporary files and reports through `reportStoreError` with the path set back to the user's name, so the message speaks of the file they know. To put the copy in place I prefer `linkItem`, because a link never replaces a file that took the name in the meantime. If linking is refused with `file_exists` I fail rather than fall back. Otherwise I try `moveItem`. Afterwards I sync the folder, log if that fails, reopen the store and show it.

Tests should cover a deleted file being restored with its edits, a deleted folder being recreated, a name taken in the meantime being left untouched with an alert shown, and the temporary file never remaining after any path.